When a read from the encoder stops part-way, the open group editor behaves as if every group had been replaced. It blanks and reloads all group columns, even those the read never reached, and forgets the user's edits along with the pending closing pass. Groups the read did not touch should stay exactly as shown, with their edits kept for the check at closing. Only a full replacement should discard them. Edits made by the user while the program is filling or transferring the database should also still mark the configuration as modified once that run ends.

Today `frmCfgGroup::refill()` runs on every database-replaced notice. It hides the editors, clears every cell of `fgGroups`, and calls `loadGroups()`, which walks all `GroupCount` groups. It then puts the cursor back on `RowGroupID` in column 1, resets `lblMsg`, and clears both `m_edited` and `m_passDone`. That is right for New Database or Open, which replace the whole groups table. It is wrong for a read that stops early. Such a read has replaced only its first few groups. The rest still hold what the user typed, which is perhaps incomplete, and the closing pass is still owed on them. Wiping those columns and dropping the flags loses that work without telling anyone.

The notice itself has to carry how far the replacement got. I'll give `DatabaseReplaced` a `groupsReplaced` count that defaults to `GroupCount`, so existing callers keep meaning "everything". `DatabaseReplaced` will then hand that count to each follower. The message and family editors have no partial case, so their lambdas take the count and ignore it, and they refill fully as before. The group editor uses it. `refill(groupsReplaced)` clears only columns 1 through `groupsReplaced`, since column 0 is the headings and group g sits in column g+1. It reloads only those groups, via a `loadGroups(count)` that defaults to all. It resets `m_edited` and `m_passDone` only when `groupsReplaced == GroupCount`. Hiding editors, placing the cursor and resetting the label happen either way. An open editor could otherwise land on a column that was just reloaded.

I could instead keep a full reload and re-apply the user's edits afterwards. But the edits live in the group records themselves, not in a separate log, so there is nothing to re-apply. The groups the read never reached were never overwritten, and leaving their columns alone is both simpler and correct. Clearing per column needs a `clearColumn` on the grid. Whether one exists or must be added still needs a look.

The second part concerns the edit notice. Each editor has had its own version. The family editor's `notice()` skipped `MarkConfigurationModified` outright while `DatabaseBusy` was set. That silences the program's own filling, but it also silently drops a real user edit made during a run. I'll move this into a shared `NoticeEdit`. While busy, it records `EditedDuringRun` instead of marking. A new `EndDatabaseRun` clears `DatabaseBusy` and then marks if an edit was held back, so the notice lands after whatever the run itself displayed. Every `noticeEdit()` call in the group editor becomes `NoticeEdit()`, the family editor's `notice()` goes away, and the group header's `notice()` declaration goes too. The callers that currently clear `DatabaseBusy` by hand probably need to switch to `EndDatabaseRun`, and I need to check them.

There are a few edge cases. A read that stopped before the first group gives a count of 0. Then no column is cleared, nothing is loaded, and the edit flags are kept. `loadGroups` may switch a trigger off and call `NoticeEdit`. During a run that is held back, which is what we want, since it is the program's own filling. A count above `GroupCount` should not occur, but the loop bound would then overrun the groups, so callers must pass at most `GroupCount`.

Tests should pin down four things. A partial refill leaves columns beyond `groupsReplaced` and their text untouched, and keeps `m_edited` and `m_passDone` set. A full refill clears both flags. An edit noticed while `DatabaseBusy` marks the configuration only when `EndDatabaseRun` is called, and exactly once. A run with no user edit marks nothing.